Cancelling a network port open while its host name is still being resolved leaks memory: the pending lookup's callback is never freed. Opening by name should abort cleanly without that leak. The comment on the raw-connection settle step should also say plainly what that wait is for.

Today startOpen() resolves m_address.host with QHostInfo::lookupHost() and a lambda that calls hostLookedUp(). When the open is cancelled or replaced during the Resolving stage, the lookup is aborted, probably via m_lookupId. Qt leaks the functor of an aborted lookup, so every cancelled open by name loses a little memory. I want a lookup with nothing to leak. So I use the older overload that takes a receiver and a SLOT() string. That means hostLookedUp(const QHostInfo&) has to become a private slot. QHostInfo must be fully included in the header for moc, where a forward declaration served before. A comment there will record why it is a slot, so nobody turns it back into a lambda.

A test should open an RFC 2217 port by the name "localhost" as well as by 127.0.0.1, both ways, to show the string-slot lookup still delivers. The name may stand for ::1 as well, where nothing listens, so that row also covers falling through to the next address. The settle() comment I am rewording to say what the wait catches: a server already serving another client, which closes at once, and a Telnet-speaking RFC 2217 port, which would double or swallow our 0xFF bytes.